The engine can only hold stored measurements. It has no way to show foot contacts coming from a continuous walking acquisition. Walking steps should load into the current measurement and be scaled the same way across a session. After a threshold change, a step should keep its images and only have its results recomputed, since it cannot be re-read from the measurement table.

Right now the engine state keeps one current TAcqui. reloadCurrent re-reads it by identifier after a threshold change. That works for table records, but a walking step lives in a scratch table whose identifiers are numbered on their own, so a step and a stored measurement can share a number. Re-reading the step by Id would fetch the wrong record, or nothing at all. So reloadCurrent has to tell a step from a record, using the new IdSource on TAcqui. For a step it keeps the images and only recomputes the results. I'm also tightening the comment on reloadCurrent to say this. ensureLoaded probably needs to compare through holdsRecord for the same reason.

The engine needs to reach whatever delivers contacts, so I add a non-owning ContactSource pointer. It is only forward-declared here, to keep this header light. Whoever runs the acquisition sets it and clears it when it stops, and nullptr means nothing is running. I also add a session-wide stepScale, which starts at 0 and is set by the first step. Scaling every step by the same factor keeps them comparable. That is why normaliseAmplitude now returns the factor it applied. Tests should check three things: a step whose Id matches a stored record is not treated as that record, reloadCurrent keeps a step's images, and stepScale is fixed by the first step and reused for the later ones.